A lone Escape is the start of a two-key chord: the Escape waits briefly for a digit before it counts as the Escape key. Nothing on screen shows that the console is waiting, so the pause looks like lag and users cannot tell that a digit will finish the chord. While that wait is open, the console should show a short notice in place of its own. The notice should disappear once the wait ends. Separately, on an 80x23 terminal there is no hint row, so the function keys go unnamed. They should appear beside the caption when there is room.

Today the escape timing lives in the terminal loop, not in the decoder. After each read, ReadKeys asks the decoder whether it is Waiting(). If it is and no deadline is set, ReadKeys sets escapeUntil_ to now plus kEscapeWait (300ms). If the deadline has passed, it calls Flush() and clears escapeUntil_. Wait() sleeps until escapeUntil_ or the console's own deadline. The loop knows only that the decoder holds something. Term::Draw takes just the console and the size, so there is no channel for a key notice, and the drawer has nothing to say "Escape pressed, waiting for a digit" with.

I want the decoder to own the wait, because it is the only part that knows a lone Escape is pending. Feed gets the current time, so the decoder can stamp when the Escape arrived. It exposes Deadline() as an optional time point, and OnTime(now) returns whatever must be released once the wait runs out. EscapeWaiting() says whether a lone Escape is pending, and Notice() gives the text to show. The loop then drops kEscapeWait and escapeUntil_ entirely. Wait() takes the decoder's deadline, falling back to kNoWait, and ReadKeys ends by appending OnTime's keys.

I could keep the timer in the loop and have it build the notice text. That would split one state across two places: the loop would have to tell a lone Escape from any other partial sequence, and keep the text in step with its own clock. With the decoder owning both, the wait and its notice cannot disagree.

Redraws need care. When a lone Escape arrives, ReadKeys returns no keys and no signal may have come, so the old condition would not redraw, and the notice would never appear. I therefore take EscapeWaiting() before ReadKeys and again after it, and redraw when the two differ. That covers the wait starting and the wait ending, whether it ends in a digit or in the flushed Escape. Redraw passes decoder_.Notice() into both term::Draw calls, including the one after AfterDraw. On the drawing side, a non-empty key notice goes ahead of console.Notice() and reaches pages and the plan as well. It also falls through to the console view, where an empty notice still leads to the coach notice. Draw's new parameter defaults to empty, so other callers probably compile unchanged, though I still need to check them.

The brief hints belong in the same drawing pass. ConsoleView gains briefHints, longest first. When there is no hint row and no status, ConsoleScreen puts the first hint that fits between the caption and the score label, in the Hint look. A test should pin the 80x23 row with the short form chosen over a 60-character one, the 24-row case with no hint beside the caption, and a notice taking that row instead. For the decoder, tests should feed an Escape at a set time and check Deadline(), check that OnTime before the deadline yields nothing and after it yields Escape, and check that Notice() is non-empty only while the wait is open.